The File to camera transfer reads the settings file, checks it and writes it to the camera in a single call. Because of that, the panel cannot learn beforehand how long the write will take. The number of progress steps depends on which blocks the checked file holds, and the bar has to be set up before the write starts. We want the panel to read and check the file once, know which blocks will be written, size its bar to match, and then write. A bad file must still be reported to the operator and leave the camera untouched. Callers that transfer straight from a path should see no change.

Today `FileToCamera(path, allRegisters)` does two things. First it runs the early refusal checks on the raw bytes. Then it fills a local `kSettingsImageSize` image with 0xFF and runs `CheckSettingsText`. Any problem is shown and `BadFile` is returned. Otherwise it hands the image to the span overload. That overload works out `written` on its own: block 0 always, and every other block only with `allRegisters` and when `image[MarkerEntry(b)] == b`. `FileToCameraSteps` needs exactly that array. The panel is moving to a bar that runs from empty to full over a known step count, so it needs both the checked image and `written` before anything touches the camera.

I could copy the marker loop into the panel, but the panel's count would then drift from what the transfer really writes. A callback that reports the total from inside the transfer would also work, but it is clumsier than plain data. Instead I will split the file reading and checking into `ReadImage(path, image)`, which fills a caller's vector and returns `Done` or `BadFile` with the message already shown. I will also lift the marker loop into a free `BlocksWritten(image, allRegisters)` that the span overload also uses, so both places share one definition. `FileToCamera(path, ...)` stays as a thin wrapper, and its result is unchanged for existing callers.

On the early refusal path the vector is returned untouched. Once the text check runs, the vector has been resized, so a caller must treat the image as meaningful only on `Done`. The panel's `FileToCamera` probably becomes: `ReadImage`, then `BlocksWritten` and `FileToCameraSteps` for `StartProgress`, then the span write. That still needs wiring and a look. Tests should pin down several things:
- `ReadImage` on a malformed file returns `BadFile`, shows one message and causes no bus traffic.
- On a good file it yields `kSettingsImageSize` entries.
- `BlocksWritten` gives only block 0 without `allRegisters`.
- With `allRegisters` it selects exactly the blocks whose marker entry names them.